Large sheets are written and first recalculated on two threads at once. That split brings extra machinery: a separate pass that fills the shared string table ahead of the writers, lookups that must be safe across threads, and a half-by-half compute step. I want these paths gone, with every sheet handled by the one single-threaded path. The written bytes and computed values must not change.

Today writeSheetCells hands a sheet of at least kRowsForTwoWriters rows to two CellRecordWriters, one of them on its own thread. The writers can only share the SstWriter if every text is already in the table, so a pass first fills it in the order one writer would meet the texts, and the writers then use indexOf. Worksheet::forEachConstantText and the private walkTexts exist only for that fill pass. With a single writer calling sst_.add as it meets each text, the table gets the same order, so the texts API has no caller left. I am removing the template, the TextVisit alias and the walkTexts declaration, and walkTexts's definition in the Store's source has to go too. I still need to check that nothing else calls forEachConstantText.

The same goes for the Store's computeInHalves and bothAtOnce. The ordinary walk already settles those formulas, so dropping that step only takes away the early pass. Tests should check that a sheet above the old row threshold produces byte-identical output, with SST indices in first-met order, and that recalculated values for large sheets are unchanged.